Several source files no longer match the project's formatting conventions. Some lines run past the column limit, wrapped parameter lists are packed inconsistently, and short one-line function bodies sit on the same line as their signature while the style expects them on separate lines. A formatting check or reformat currently reports differences in these files. The goal is to bring them back into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The serial-port code is functionally fine, but its layout drifts from what the formatter produces. In `lineSettings` the parameters wrap so that `bits` sits alone on a line even though `stopBits` would fit beside it. The range-for in `closeAllPorts` lists all five `MSComm` ports on one line that runs too long. `WriteToRtxPort`, `WriteToRtxPort2` and `WriteToRotorPort` have their bodies inlined on the signature line, and the style probably does not allow short functions on one line. Other files have the same kind of drift: a trailing comment in a header that is not aligned with its neighbour, and a `text.substr` call in the `IniDocument` constructor that is broken at the `=` rather than after the opening parenthesis.

The right fix is to run the formatter over the affected files and accept its output. I should not hand-tune individual lines or loosen the style configuration. Editing by hand would drift again the next time anyone runs the tool. Changing the configuration would reformat far more code than these few spots.

Nothing semantic should move. The function bodies, the port order in the initializer list, the role strings "Radio", "Radio 2" and "Rotor", and the `substr` arithmetic must all stay exactly as they are. A test run should behave the same as before. The real check is that the formatter reports no further differences on these files, and that a build still compiles cleanly.